The tray icon's right-click menu offers only Settings and Quit, so the panel and the user's groups cannot be reached from it. Tray clicks also misbehave: only a single-click activation opens the panel, so a tray host that reports just a double click never opens it, and under XEmbed trays a double click risks toggling twice. The menu should offer Open Traymate, one entry per group, in the current order and with current names, then Settings and Quit. A group entry opens the full panel on that group. Each click should toggle the panel exactly once.

Today `buildStatusItem` builds a bare `QMenu` by hand with two actions, Settings (Ctrl+,) and Quit Traymate (Ctrl+Q), split by a separator. The existing test checks exactly that list. The `activated` handler calls `statusClicked()` only when the reason is `QSystemTrayIcon::Trigger`. There is no way to reach the panel or a particular group from the menu. Some hosts only report `DoubleClick`, and they get no response at all. On XEmbed, a double click arrives as a `Trigger` followed by a `DoubleClick`, so any naive widening of the condition would open and then immediately close the panel.

I want the menu to live in its own small object that watches the `Store`. The groups section has to follow renames, reordering and removals, and inlining that into the delegate would make it crowded. That object emits requests: panel, group, settings and quit. The delegate turns a group request into `setSelected(id)` followed by `showPanel(std::nullopt)`, so a group entry always opens the full panel on that group, even if a compact panel is already open. Click filtering goes into a separate piece that is given the platform double-click interval. It decides per activation reason and time whether to toggle: a `Trigger` toggles, a `DoubleClick` toggles only if no `Trigger` came just before it, and `Context` and `MiddleClick` never toggle. Keeping that decision apart from Qt signals makes it testable with a clock.

There are several edge cases. Group names can contain `&`, which `QAction` would read as a mnemonic, so the title has to be escaped ("R&D" shows as "R&&D" in the action text). With no groups, one of the two separators around the group section must disappear too, leaving Open Traymate, a separator, Settings, a separator and Quit. A change that touches neither names nor order, such as adding an app to a group, should keep the same `QAction` objects. Rebuilding on every store change would be wasteful and could disturb an open menu. Open Traymate carries no shortcut, while Settings and Quit keep theirs.

The first existing status-menu test has to be updated, because it now sees Open Traymate, a separator, the group entry, a separator, then Settings and Quit. The desktop end-to-end test that navigates the menu by keyboard also needs more Down presses to reach Settings. The delegate no longer owns a raw `m_statusMenu` to delete, because the menu belongs to the tray-menu object. I am also moving icon creation behind a tray-ready callback. That part still needs a look to confirm tests that grab `statusItem()` right after launch get a non-null item.

The tests should pin down the following. The visible titles come in order with separators, and the ampersand is escaped. Triggering a group entry while the compact panel is open leaves a visible, non-compact panel with that group selected and `panelSize()` equal to `PanelLayout::full`. Open Traymate after hiding reopens the full panel with the selection kept, and Settings shows the settings window. Renaming and reordering groups updates the menu, and a group entry still selects the right id afterwards. An unrelated edit keeps the same action pointer. Setting an empty group list collapses the section.

For activations, a lone `DoubleClick` must open the panel, and `Context` and `MiddleClick` must leave it alone. A `Trigger` followed by a `DoubleClick` toggles once, and a later `Trigger` toggles again. Between steps I will push `PanelState::lastHidden` back by 300ms. That is probably needed so the existing guard against reopening right after hiding does not swallow the clicks the test means to count.